When a plugin instance's GL set-up throws partway, after the effect base has already made its program and quad, the instance must fail cleanly. The host should get a failure answer, the half-made instance should be freed, and no GL objects should be left alive in the host's context. A host should not inherit leaked GL objects from a plugin that failed to start.

Today `instantiate` holds a raw `CFFGLPlugin*` and deletes it by hand on each failure path. When `initGL` returns something other than kSuccess, it calls `deinitGL` and then deletes the instance. When `initGL` throws, none of that runs. The exception goes past `instantiate`, and the file's promise that nothing thrown reaches the host probably relies on an outer catch. Either way the instance is never deleted and the GL objects it already made are never released. I'll hold the instance in a `unique_ptr` right after the factory call, so every early return and every exception frees it, and it is handed off with `release()` only on success. I'll also wrap `initGL` in a try. On a throw it calls `deinitGL` while the host's context is still current, swallows any second exception, and returns kFail. The success return path now hands the instance off with `instance.release()`.

To exercise the failure, the test effect needs a way to fail on demand. I'll give it an environment switch that makes `onInitGL` throw before it calls the base. The test sets that variable, counts live GL objects before instantiating, and then checks two things: the answer is kFail, and the count is unchanged afterwards.